The test helpers that turn page positions and band rows into view coordinates land near the edge of a note head rather than on it. Clicks and drags in the tests should hit the middle of the head a note is drawn with, so hit-testing checks are unambiguous and tests stop depending on edge pixels.

Right now xAt returns 5·(pos+18)+7 and xFine returns 5·(pos+19)+2, which is the same value, 5·pos+97. yAt returns the band offset minus 10·(row−6) minus 5, that is, 55 − 10·row below the band offset. Against where heads are probably drawn, these points sit several units right of and below the head's middle. A test clicking there may land on a neighbour or on empty space, depending on how hit regions round. I want xAt to give the middle of a head at a sixteenth-grid position, so its offset becomes +3. For the same reason yAt becomes the band offset minus 10·(row−5), which is 50 − 10·row, and the upper band keeps its −600 shift. xFine becomes one unit left of xAt, at 5·(pos+18)+2.

I am shifting the constants, not adding a per-test nudge, because every caller wants the same point, and the comments should say so. Any test that relied on the old coordinates still needs a look, especially one that expected a miss or a neighbouring element. The tests should pin down that xAt/yAt of a note's position and row select that note, and that xFine positions still resolve to the intended fine-grid slot after the one-unit offset.